Since config tags and containers now live in slabs of mapped pages rather than on the heap, the memory benchmark's heap figures miss them. The benchmark counts heap through its allocation hooks, so the peak while validating assets and the peak per config tag now understate what a large config really costs. Slab memory, including the empty slabs kept back for reuse, should count toward those peaks again. I would also like one figure that shows how peak memory grows with config size: the growth between the two largest configs, set against how much the text grew.

The benchmark tracks heap use through its own allocation hooks. CountIn adds each size to g_live and raises g_peak with a compare-exchange loop. PeakWhileValidating and MemoryPerTag both take g_live as the baseline, reset g_peak to it, run the work and report the peak minus that baseline. This was fine while tag slabs came from the heap. The slab allocator now maps its 64 KiB slabs apart from the heap and gives their pages back to the system, so those bytes never pass through the hooks. A tree of a hundred thousand tags could then look almost free.

The slab module already keeps two counters: SlabCount for slabs mapped and in use, and SpareCount for empty ones kept back. Its header now exposes kSlabBytes. Multiplying the sum by kSlabBytes gives the mapped bytes directly. I prefer this to hooking the mapping calls in the benchmark, which would be fragile and would duplicate bookkeeping the allocator already does. I count the spares as well because they stay mapped. Each measurement should use one definition of "live", so I put it in a small Live() that returns g_live plus the slab bytes. Both baselines use it, and CountIn adds the slab bytes to the value it compares against the peak.

There are edge cases. The peak is only sampled inside CountIn, so a slab mapped with no heap allocation after it only shows at the next allocation. Building a config probably allocates heap along the way, so I expect this to matter little, but I should keep it in mind. The two slab counters are read separately and not as a pair, so another thread could move a slab between them mid-read. For a peak figure that error is at most one slab. Reuse is subtler. When a new tree takes a spare slab, the slab moves from spare to in use and the sum stays the same. Memory already mapped at the baseline therefore does not count as growth. That is right for a peak above a base, but for small configs it hides up to the spare limit of slabs.

That last point is one reason for the new figure. Small configs carry a fixed base from the spares, the program and the parser. The slope between the two largest configs cancels that base, and what remains is the cost per extra byte of text. So MemoryPerTag records the generated text's size in Peaks, and main keeps the results for the 10,000-and-up sizes instead of discarding them. From the last two results I report heap growth against text growth in MiB. I report resident growth too, but only when both resident peaks are positive, since zero means the program could not be run.

The loop multiplies n by ten from 10,000 up to ROVANA_BENCH_MAXTAGS, and the figure needs at least two entries. With the limit below 100,000 it is simply skipped. The default limit is a million. The printed slab-module comments about slabs going back to the heap are already corrected in the other files. Here I add the include of the slab header.

A check should pin down a few things. The per-tag heap peak for a large config should include the slab bytes, so it is well above what the heap hooks alone record. The growth figure should appear when at least two large sizes run and be absent otherwise. The resident line should be left out whenever a resident peak is zero. The baseline and the peak must both use Live(), so that slabs mapped before the measurement begins do not count as growth.